Several common log headers produce regexes that miss the sibling lines of the sample. When a line begins with a level word and then its timestamp ("CONNECT   Mar 12 14:22:05.456 [8]:"), the first word is not treated as a level, so other lines with a different word there fail to match. When a logger writes context between its name and the dash, only key=value pairs are accepted, so names like "job-42" break the match. A time token followed by a colon is not recognised as the stamp. An upper-case word can be taken as the level even when the real level comes later. Lines like these should match.

Right now read_line goes through the sample's tokens one at a time and picks a fragment for each. A level is recognised in only a few places: fused with a mark ("I!"), or between header marks when it is a known level word or all capitals and the next token is a lone "|" or "-". Nothing handles a level that is the line's very first token and sits before the stamp. That first word is therefore kept more or less literally, and a line starting "QUERY" does not match a sample that starts "CONNECT". I will add a branch for it. It applies when i is 0, the token is all letters, reader.level_alone accepts it, the window has more than one token, and reader.temporal_at finds a stamp where the next token begins. In that case it becomes the Level group as "[A-Za-z]+". Requiring the stamp right after it keeps ordinary first words, such as a program name, from being widened.

The capitals test in the header-level branch is too eager. An upper-case tag before the real level, for example a component name, takes the Level group, and the real level later on loses it. I will make the capitals case also require that !level_after(i) holds. A known level word still qualifies without that check. Only a bare run of capitals gives way to a level further along.

Once a level is present, the header-pairs path still reads the logger's context with kHeaderPairs, and that pattern requires key=value. Real loggers also write plain names or ids there. I want a pattern for any number of whitespace-separated words, none starting with a dash, so it stops at the dash before the message. That is the new kContext, added next to kHeaderPairs. I will also mark the piece that follows as joined, probably so that it stays tied to the optional Pairs group. For that, joined has to be declared per token, set in this branch, and OR'd with the existing ahead_names rule, which currently just declares it.

Stamp detection calls reader.typed(t) on the raw token, so "14:22:05:" never registers as a Time. That leaves stamp false, which in turn affects after_stamp, the stamp_seen checks and header_pairs collection. Running the token through trim_colon first should fix it. A related fix in TokenReader::bare accepts any run of non-word marks before the line's first value, so "<28" and ">28" are read alike.

Tests should cover several cases. A level-first line must match a sibling with a different level word, while a first word without a stamp after it stays unwidened. A header with an upper-case tag before the level must put the Level group on the real level. Context like "job-42" and "traceId=abc spanId=def" must both match, and the context must not swallow the " - " before the message. A time with a trailing colon must still count as the stamp.